One block of samples is carried by three separate structs on its way from the card to the graphs and the journal: split volts, kept samples, and recorded blocks. Each has its own layout and size logic. I want one shape carried the whole way, so the live path and the recording cannot drift apart.

Today splitScans returns ChannelLists, which holds the four input-volt lists. keepSamples takes those four lists as separate arguments and returns KeptSamples, which holds keys plus the four scaled lists. The journal code then wants a RecordedBlock, which holds keys plus an array of four values. Its own out-of-line size() takes the shortest list. These are the same data under three names, so the live path has to copy or reshape the block between stages. Each stage also carries its own idea of how long a block is. I am putting one struct in the channel-data header, next to Channel and ChannelCount: named u1, i, t, u2, then keys last. Keys come last because then {u1, i, t, u2} still aggregate-initialises a block without keys, and existing test code that builds lists that way keeps working. I keep the named members rather than an array because ChannelStore::append and keepSamples already use the names. Where code needs a loop over channels, it can build a small pointer table in channel order. size() takes the minimum over keys and all four lists, so a block without keys has size zero.

Other places need updating too. keepSamples should take the volt block. appendJournalRecords should index through the pointer table. BlockReceiver::blockArrived, the tally, and the test helpers makeBlock and appendTo all switch to the new type. The split header now includes the channel-data header. Tests should check that journal records keep channel order and that the shortest list still limits the record count.